The Publisher/Subscriber header spells const in front of the type, as in const Subscriber& and const char*. Other code in the project is moving to placing const after the type, as in Subscriber const& and char const*. Project headers are also moving from quoted includes to angle-bracket includes. This header should follow the east-const style everywhere so the declarations read the same way as their definitions and the surrounding code. Behaviour and the interface must stay exactly as they are.

The header declares Publisher and Subscriber with west-const parameters. The copy constructor and copy assignment of each class take a const reference, notifyAllExcept, notifyOnly and both remove overloads take const references, and the private walk helper takes a const Subscriber* target and a const char* entryText. The matching implementation file is being moved to east const at the same time, including typeName, address, walk and the range-for loops over subscribers_ and publishers_. If the header keeps the old spelling, each declaration reads differently from its definition, even though the types are identical. That mismatch is the only reason for the change.

I move the const after the type in every such declaration and leave everything else alone. That includes the virtual destructors, the Walk enum, and the subscribers_ and walkDepth_ members. Const placement has no effect on the type, so overload resolution, the vtable layout and the ABI are unchanged. The string literals passed to walk still bind to char const*. I am not turning this into clang-format configuration work here, but the test files now mix pointer spacing, so that probably still needs a look. No new test is needed beyond the existing pub/sub and notifier suites compiling and passing unchanged, which shows the declarations still match their definitions.